The web page gets no word from the shell on whether the device it runs on is compromised, and the Linux build always reports an intact device. At start-up the page should receive an "isJailBreak" message carrying the flag as the text "1" or "0", before any other message. Its answer should be written to the console.

Today viewDidLoad creates the web view, adds it to the screen view and sends the registration request. The screen owns no page bridge, so it has nothing to send a named message through. On Linux the device integrity check is a pending stub whose isCompromised always returns false, so even a wired-up flag would carry nothing real. I will have the screen own a PageBridge, built over the web view with the backend origin once the view is in place. I will make the screen its web view delegate, so that events still reach it while the bridge answers its own signal URLs. I will declare _bridge right after _webView so it is released before the web view it wraps. On Linux the environment gets the proc-based check in place of the stub.

sendJailBreakFlag turns isCompromised into the string "1" or "0", never a number or a boolean, because that is what the page expects. It passes logPageAnswer as the callback, which prints "(null)" when the page answers nothing. The bridge holds the message until the first page loads the bridge, so it should be the first message that page receives. A test, through bridgeForTesting and the fake web view's completeEvaluationOf, should check three things. The first message the page receives is isJailBreak. Its flag is a string for both states. Both an answer and no answer are logged.